In the channel setup dialog, edits to the serial, TCP or GPRS settings reach the channel as soon as they are typed. Closing with Cancel or Escape does not undo them, and reopening the dialog can show a stale frame. Wanted: only OK commits what is shown, and a field that is refused keeps the dialog open. Any other close leaves the channel's settings exactly as they were, and each opening shows the settings the channel holds now.

Today each settings frame holds a pointer to the channel's own params and writes into it on every change, so there is nothing left to discard. `TChanelSetupFrame::setVisible` builds the frame only while `settingsFrame_` is null, so a frame can outlive a close and come back showing old values. `done` tidies up on reject only when `pending_` is set. Cancelling on the current channel kind therefore keeps whatever was typed. I want the frames to edit a copy and write it to the real params only on OK. The common base in FrameSupport gives them a virtual `Apply()` that returns false when a field refuses its value. `done` calls it through a `dynamic_cast`, so a frame without that base is simply skipped. It does this first, before `pending_` is moved into `chanel_` and before `DeleteFrame`, so the values land in whichever channel is shown. On false it returns without closing, and the refusing field keeps the focus.

On every non-accept, `done` drops the frame, resets `pending_` (harmless when it is empty) and resets the combo. `setVisible` rebuilds the frame whenever the dialog goes from hidden to visible, using `!isVisible()` instead of the null check. I still need to confirm that `ShowFrameFor` replaces an existing frame cleanly. Tests should pin down that OK with a bad port or speed leaves the dialog open. They should also check that Cancel, Escape or a close leaves the saved settings byte for byte unchanged, and that reopening shows the channel's current settings.